Drawing a callout label with its tool gives no control over its size: a press drops a box of the tool's own size around the point and the tool switches straight back to selection. I want to drag out the box from the press point instead, while a plain click still places the default box. Opening a selected callout's text for typing should also not need a double-click: a single click into its body should open the text where it is drawn, and a drag should still just move it. Placing and filling a label should be one quick gesture.

Today `insertCallout` has a branch that ends with `selectTool(SelectTool)`. By the time it runs, the callout has already been placed at the press with its default body and anchor, so the box keeps that size. In `mouseDown`, with a callout selected, a double-click under `SelectTool` turns off the two colour wells and calls `startEditingWithEventInViewWithTransformAndScale`. A single press inside `viewBodyRect()` on a callout without a tail point only calls `moveObjectWithEvent`, so there is no single-click way into the text.

For drawing out, I don't want to write a separate mouse-tracking loop. The view already resizes through grab handles with `resizeObjectWithEventHandle`, which takes a completion callback. So in a new `drawOutCallout` I select the placed object, remember its `bodyRect()` and `anchorPoint()`, and collapse the body to a zero-sized rect at the press. I then call `calcGrabHandles` and drive the resize from the lower-right handle. I'm using index 2 for that handle, which I still need to confirm against the order `calcGrabHandles` builds. When the drag ends, a box no larger than `minimumSize` in both width and height counts as a click, and I restore the remembered body and anchor. Otherwise the pointer's anchor goes below the drawn box, a little right of its middle. Both offsets scale with a factor k, which is the picture's width plus height over 1000 (zero if there is no image), so the pointer looks alike on small and large pictures. After either outcome I call `giveGeometryToSelection`, return to `SelectTool`, and refresh the status and the view.

For click-to-edit, I hook the completion of `moveObjectWithEvent` in the same way rather than guessing from press and release points. I record `bodyRect()` before the move. If it is unchanged afterwards and the mode is still `SelectTool`, nothing moved, so I open the text. Both the double-click path and this path share a new `startEditingSelection`. It also returns early when there is no selection or `hasTextbox()` is false, so callouts without text are never asked to edit. The completion callbacks run inside `lq::uiFrame`, matching the selector-style names used elsewhere.

Edge cases to keep in mind. A click with the tool must still give exactly the tool's own box. A one-pixel jitter should not count as a drawn box, which the `minimumSize` test covers. A drag on a selected label must move it and leave the text closed. Callouts that have a tail point keep their existing press handling, because the click-to-edit code only runs when there is no tail point. The header needs declarations for both new methods.

The test should draw one label by dragging from (100,100) to (400,250) and expect that body exactly. It should make a plain click and expect the tool's default box around the press, with the anchor below the body both times and the tool back on `SelectTool`. Then it should click once to select without editing, click again to open the editor with the body unmoved, type text and click away to commit it, and finally drag to confirm the body shifts by the drag and the text stays closed.